In Notebook's calendar window, a date typed into the calendar (the keys go to its date editor) can land far outside the dates a list file can name. Typing "28021900" once landed on 25 November 4714 BC. The calendar should only offer and accept dates from 1 January 0001 to 31 December 9999, the dates whose key is eight digits. Then the picked day always has a readable key, and its records can be looked up.

A date key is the eight digits yyyymmdd, and only those keys name a list file. There is no year 0, and year 10000 would need a fifth digit. The calendar's range does not stop at those bounds, probably because it keeps the widget's defaults, which reach back before year 1. So keystrokes the date editor half-parses can pick a day no key can name, and the label that shows the picked key (Label[9]) stops being eight digits. I would name the first and last such dates once, next to DateKey, as FirstKeyDate and LastKeyDate. The calendar setup in the Notebook form would then set MonthView1's minimum and maximum from them. Clamping or rejecting the date after each selection would be the other way, but it would leave the editor able to show and pass through dates it should never reach. Bounding the widget stops them at the source, and the same bounds can serve any other reader of keys.

The test opens the form and checks that the minimum is 1 January 0001 and the maximum is 31 December 9999. It then focuses the calendar's day view and types several strings, each followed by Return: the one that once failed, "28021900"; a short "2802"; and the two bounds themselves, "31129999" and "01010001". Before each it resets the selection to a fixed day in 2024. After each it checks that the selected date is valid with a year from 1 to 9999, and that Label[9] holds exactly eight digits.